In the report form for cash movements, and in the other forms, button clicks, checkbox toggles and grid signals are wired straight to their handlers with plain Qt connections. The platform layer cannot apply any shared handling to these user actions. Every form's signal handlers should go through one common platform path, so they all behave the same way.

Right now the constructor of Frm_L_InformeDeMovCaja wires three things with plain connect. The chkTodos toggle lambda enables or disables txtCodigo and dc_Concepto and clears them. Command_2 goes to Usr_LimpiaDatos. Command_3 goes to a lambda that calls tomarCaja and reads the trimmed code. Because these are bare connections, nothing in the platform sees these handlers run. Whatever shared treatment is wanted around user-triggered actions (probably tied to windows being opened from them, given the name of the platform header) cannot happen. I am adding a single entry point in platform/Aperturas.h, a conectar function. It takes the same sender, signal, context and slot-or-lambda arguments as connect. That lets each call site change mechanically and keep its handler bodies unchanged.

The wrapper has to accept member-function pointers, including base-class ones like Dialogo::descargar and Formulario::descargar. It also has to accept lambdas with and without arguments, such as the bool from toggled. It needs to keep the context object so the connection dies with the form. The same substitution goes into the other forms: ventas, stock, caja, login, configuration and reset. A test should check that a wrapped click still calls the slot exactly once and passes the signal's arguments through.